Several test files each carry their own copy of the same helper: fill a small QImage with a colour and encode it to JPEG or PNG bytes through a QBuffer. The copies differ only in size, colour and format. Tests should share one helper so fixtures stay consistent and easy to maintain.

In this test file, `jpeg(Qt::GlobalColor)` builds an 8×6 RGB32 image, fills it with the colour, and saves it as "JPEG" into a QByteArray through a QBuffer. The reader tests have a `png()` that does the same at 32×32 in red as "PNG". The window-opening tests have a `smallJpeg()` at 64×48 in gray as "JPG". All three repeat the same buffer boilerplate. I want one support function in tests/support, taking a size, a fill colour and a format string, that returns the encoded bytes.

I keep the local `jpeg()` wrapper here because callers in this file already pass only a colour. It becomes a one-line call with {8, 6} and "JPEG". The other files call the shared function inline with their own sizes, colours and formats, so "JPG" and "JPEG" both still pass straight through to Qt. The QBuffer include goes away here. QImage stays, probably because other code in the file still uses it, which I need to check. The other files drop both includes. The existing tests should still pass unchanged, and that is the check: the bytes must decode as before.